When the ZarvoServer service doesn't stop within the wait, removal still goes ahead and the service stays behind until its host process exits. Meanwhile an uninstaller can't delete the host's program file. Removal should fail clearly in that case, leave the service installed, and tell the user how to retry.

Today removeService waits in a Sleep(50) loop until status.dwCurrentState reaches SERVICE_STOPPED or the deadline from GetTickCount64 passes. Then it calls DeleteService regardless of which condition ended the loop. If the service is still running, DeleteService only marks it for deletion, and it is really removed only once the host process ends. The code also tolerates ERROR_SERVICE_MARKED_FOR_DELETE. So the call reports success while the executable stays locked, and an uninstaller that relies on this call then fails to delete the file, or leaves it behind, without knowing why.

After the loop, I check the last status. If it is not SERVICE_STOPPED, I throw a std::runtime_error and skip the delete. The message names ZarvoServer, gives the wait in seconds from kStopWait / 1000, and suggests retrying or running sc stop. Throwing fits better than fail(), which probably formats GetLastError and would be misleading here because no API call failed. A test should pin down that a service which won't stop stays installed and produces this error.